Scenes with many geometric marks (0 .. 51) repaint slowly, because every mark is rasterised from scratch on each paint, thousands of times with the same symbol. Repainting a scene with tens of thousands of marks should be much faster on an ordinary bitmap. It must still look exactly as before, pixel for pixel, as DrawMarkOnCanvas draws each mark. That has to hold for every mark, after thin and wide lines have left their pen width, and when a mark is cut by the control's edge. PDF, SVG and printer output must keep working as they do now.

Today each geometric mark is drawn with DrawMarkOnCanvas at its projected position, and the pen and brush it uses are whatever the lines before it left behind. A symbol is drawn in one colour, and its shape depends only on the mark number and the pen width, not on where it sits. So I can rasterise each (mark, pen width) pair once onto a small black bitmap, record the offsets of the pixels that came out non-black, and after that write the colour straight into the target bitmap's bits at those offsets. I cache the stamps lazily per thread, so the UI and tests don't share state. The cache covers pen widths up to a fixed maximum, and its bitmap is large enough for the widest symbol with that pen.

The shortcut is only correct on a plain raster canvas: exactly TCanvas (not the PDF, SVG or printer subclasses), one with a target bitmap, zero origin, no clip rectangle, and a solid copy-mode pen. In every other case it falls back to DrawMarkOnCanvas. Stamping must clip each pixel to the bitmap bounds, because a mark on the right edge is partly outside it. The header comment needs a note about the speed-up.

The test pins down equivalence, not speed. For every mark from 0 to 51, and for pen widths 1 and 3 set by a preceding line, I draw the scene through the control. Separately I draw the same line and the same two marks, one centred and one on the edge at x = 450, with DrawMarkOnCanvas onto a 450 × 300 bitmap. Then I compare them pixel by pixel and expect zero differing pixels. This catches wrong offsets, leftover pen width and edge clipping errors.